Loading a place row from a place file that has no line feeds takes time that grows with the square of the file's size. Such a file could be broken or hostile. Asking for the last row of a multi-megabyte file like this stalls. Loading should take time in proportion to the file's size, and a benchmark should guard this so the slowdown cannot come back unnoticed.

`linePieceAt` gives what one read of the 255-byte line buffer returns from a position: text up to and including a line feed, or 254 characters, whichever comes first. Today it searches for the line feed with `text.find('\n', position)` across the whole rest of the text. It only trims to 254 characters afterwards. With no line feeds in the file, every piece scans to the end, and walking to the last row costs work quadratic in the file's size. I will bound the search to as far as 254 UTF-8 characters can reach, which is at most four bytes each. That way each piece costs a fixed amount, and the resulting pieces stay exactly the same. I prefer this to finding all line feeds once up front, because it keeps the piece semantics local and unchanged.

The benchmark file currently only has `BM_FilterPlaceList`. I will add a benchmark that writes a file of 'x' blocks with no line feeds into the temp directory, sized from 1 MiB to 16 MiB in steps of ×4. It sets `placeRow` to `kLastPlaceRow`, calls `loadPlaceRow`, reports bytes processed and removes the file afterwards. Time per byte must stay flat across the sizes. The benchmark needs `<filesystem>`, `<fstream>` and `<string>`. Existing tests on overlong lines already check the piece boundaries.